The program can now be started with a gain limit, but the main window's status label says nothing about it. An operator cannot tell whether a limit is in force or why a gain move was refused or held back. The status line should show the active limit and the last such refusal.

StatusFacts carries what the status label is built from today: the LPT number, whether the port opened, its name or failure, the read-back chain length, the dual-DUT choice and the running job. statusText turns these into lines. The gain limit lives in PanelsLink, which keeps the limit and a news string of the last refusal. None of that reaches the label, so I am adding two strings to the struct. gainLimit is already formatted, e.g. "+6.0 dB", and stays empty when no limit is set. limitNews holds the last refused or held-back move. Passing text rather than a code keeps statusText free of gain arithmetic, and frmEntry formats the code with modPubShare::signedChannelDb.

statusText adds one line, "Gain limit …", with the news after a semicolon. It adds that line only when a limit is set, and keeps it to one line because the label has room for only four lines. frmEntry fills both fields and refreshes on the link's limit-news callback. It also clears that callback in its destructor. Tests should cover no limit giving no line, a limit alone, and a limit followed by news.